Picking a data file by its number from the list can give a different name than the one on disk. A listed file such as "lower.dat" should come back exactly as listed, so that it is not taken for a different file named "LOWER.DAT".

In resolve_data_file_name, a numeric answer in range picks a listed name and trims it on the left. It then goes down the same path as a typed answer: everything from the first '.' is erased, and the rest of the function probably puts a ".DAT" ending back on. A lower-case file like "lower.dat" therefore loses its own ending, and on a case-sensitive disk the result may not match the file that was listed. I won't lower-case or upper-case the whole name, because a typed answer should still be capitalised as it is today.

So I'll add an early return only for the picked case. If the last four characters, capitalised, are ".DAT" and the only '.' is at that spot, I return the name unchanged. too_long is set when the name is over 12 characters. A name with another dot, or with a different ending, still goes through the old path. The test should add "lower.dat" as a fourth choice and check that answer "4" gives "lower.dat" with too_long false. The existing rows for A.DAT to C.DAT and for typed answers should keep passing.